The scanner mishandles item lists that open and close on their own header line, such as "bonuses": [], "abilities": [ ], "usable_by": [ 2 ], or a list holding one entry written inline. Today it treats the list as running on to the lines that follow, so the item's later members (bonus_level, realm, a following usable_by list) are read as list elements or lost, and any inline element is ignored. Such one-line lists should end where they close. Their inline element, if there is one, should be read, and the item's following lines should be kept as its own members.

Right now the member switch sends Bonuses, Abilities and UsableBy straight into bonusList, abilityList and classList. Those walk forward until the first line holding "]", and closingElement reads whatever sits before that bracket as a last element. When the header line itself already carries "[]" or "[ 2 ]", the walk starts past it. It then swallows the item's next lines up to some later "]". Worse, closingElement on a line like "abilities": [], would return text containing "[" as if it were an element. That is how bonus_level 50 or a later class list gets misread.

I'll add a check that runs before each list walker. If the header line has a bracket, I find the "]" after the member pattern. I take the text between them and strip the blanks, "}" and "," just as closingElement does, so both share one element extractor. Whatever is left I read as a single element: a class id through setClass, a bonus member into slot 0, or a spell or magic type into ability slot 0. Then I skip the walker. The extractor should also refuse anything that still contains "[", so a closing line that only ends a list of its own yields no element. A bracket that doesn't close on the header line falls through to the existing walkers unchanged.

The tests should cover an empty usable_by leaving AlbClasses at its default 0xFFFF. They should check that a class id 2 on the header line gives an alb mask of 1. Empty bonuses and abilities lists must not hide a following multi-line usable_by, whose id 1 gives 0x400. Inline {"type": 7} and {"spell": 431} should land in slot 0. In every case BonusLevel must still read 50.